The main window handles the user's mouse and keyboard badly in two places. The free-tag grid's columns are fitted when the grid widget itself resizes, but the room inside the grid is settled later, so the columns can come out the wrong width and cells fall out of reach. Also, a press, key or wheel notch on a disabled control still reaches the window's own handlers, so something can happen on a control that should take no input. A disabled control must do nothing, and the grid's columns must fit the space it really has.

Window1::eventFilter catches events from many controls. For the free-tag grid it listens on m_EditOwnTags itself and calls fitFreeTagColumns on Resize. But the columns should follow the viewport, the area inside the grid's frame and scroll bars, and Qt sizes that after the grid. So at the moment the grid's Resize arrives, the viewport still has its old size and the fit works from stale numbers. I want to install the filter on m_EditOwnTags->viewport() and compare against that. A resize of the grid then still reaches the fit, just once the inner room is known. Listening on both objects would only fit twice, once with stale numbers.

The second problem is that Qt still passes mouse presses, releases, double clicks, key presses and releases, and wheel events to event filters on a disabled widget, even though the widget ignores them. The handlers further down, the MouseButtonPress branch for radio buttons and others, then act as if the user had worked a live control. I mean to add a small helper in the anonymous namespace. It returns true only for those six input types and only when the watched object is a QWidget that is not enabled. When it returns true, eventFilter falls through to QMainWindow::eventFilter before any handler runs. I place that check after the resize and focus branches so those still work. Watched objects that are not widgets are left alone.

Tests should pin down that a click or key on a disabled radio button or field changes nothing. They should also check that after the window resizes, the free-tag columns fit inside the viewport, with no horizontal scroll bar needed.